The sound device plays only one test signal at a time. Several windows use it: calibration, distortion, impedance and frequency response. When one window starts a tone, it silently replaces another window's tone. The first window still believes it is playing, and its later stop cuts off the newer tone. Each window should learn when its tone is taken, and it should not be able to stop a tone that is no longer its own.

Today StartTestSignal just sets m_testSignal and raises m_testSignalOn, whoever calls it. StopTestSignal returns early only when the signal is already off. Suppose the calibration dialog starts its tone while the distortion window is playing. The distortion window's Play box stays checked and m_playing stays true. Later it unchecks Play or closes, and its StopTestSignal ends the calibration tone.

I'll have the device record the user who owns the signal, as a GUI-thread-only pointer next to m_testSignalOn. When a start comes from a different user while the signal is on and has a non-null owner, the device first tells the previous owner through a TestSignalTaken callback, then records the new owner. A stop from anyone who isn't the current owner does nothing. Both parameters default to null, so a headless single caller keeps working.

I use std::exchange to clear the pointer before calling TestSignalTaken. That way, if the callback calls StopTestSignal (the frequency response window's Finish probably tears down and stops), that stop is ignored. A restart by the same user doesn't notify. The impedance window resets m_playing and closes. Calibration and distortion uncheck Play. Frequency response finishes a run as stopped.

A test should pin down three things. A start by user B notifies user A exactly once. A stop by A afterwards leaves the signal on. A stop by B ends it.